When the settings path is a FIFO or a device rather than a regular file, clicking "Torna" on the setup window must not hang waiting on the FIFO. It must not write to the device or replace what sits at the path. The user should get a single message that names the path in «» and says what kind of thing it is and that it "resta com'era". The window should still go back to the main form with the typed values in use. Save failures are already covered by tests, but this case is not, and it needs one that fails instead of hanging.

The setup-window tests already check that a failed save is reported and that "Torna" still returns to the main form with the typed values in use. They also check that the settings folder is looked up again on every "Torna". No setup-window test puts something at the settings path that is not a regular file. For a FIFO, a naive open for writing blocks until a reader appears, so the window would freeze. For a device, or a link to one, a save could write into it or rename a temporary file over it. I want a test that pins down the wanted behaviour for each of these cases.

The test runs through the shared FIFO-and-device cases. Each case gives a name, what to place at the path, and the kind word the message should use. For each one I put the special file in place and record the path's identity. Byte comparison is meaningless for a FIFO or a device, so identity is the right check: it catches the entry being replaced or renamed over. I then type "7" into the first box, start watching message boxes, and click "Torna". While the click runs, a release helper stands ready to open the other end of the FIFO. If "Torna" blocks on the FIFO, the helper frees it, and the test reports "Torna waited on the FIFO" instead of hanging the whole suite. The click also runs under unprivileged file access. A save that goes wrong then cannot reach anything real under /dev, which probably explains why the end-to-end test leaves the device link to the window tests.

After the click I want exactly one message box. It should contain the path in «», the kind text, and "resta com'era". The path's identity must be unchanged, the setup window hidden and the main form visible, with "7" as the first text in the settings. The same form is reused for the next case, so each iteration ends by opening the setup window again, behind ASSERT_NO_FATAL_FAILURE. That way a broken iteration does not leave the following ones testing the wrong window.

The folder test sets XDG_CONFIG_HOME by hand and puts it back after clicking "Torna". If anything between the two calls returns early, the variable stays pointed at a temporary directory that is about to be deleted, and every later test in the run is affected. A scoped environment guard restores the variable on any exit, so I wrap the retype and the click in a block that holds one. Once the block ends, the checks on the moved file go on as before.

The tests for start-up and the settings file are moving to capitalised names for local helpers, such as Reason, WithOld and AnyWindowVisible. I rename press and commit to Press and Commit to match, along with their call sites in the typing, Backspace and arrow-key tests. Their behaviour does not change.

This test also needs support headers for the FIFO release, the path identity and the unprivileged access. The special-file cases and putSpecialFile probably come from the shared fixture that the settings-file and start-up tests use too. The program side must notice that the path is not a regular file before opening it for writing, and turn that into the message. I still need to check where the save does that, so that "Torna" reports the problem once and does not also raise the ordinary failed-save report.